The edit-command helper for the board view depends on the whole view class and the document, just to reach the input machine, the board, the selection and the widget. This coupling makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today ViewEdit takes a CVELTAView and caches document_ from view.GetDocument(). It reaches the input machine through view_.Input() for DeleteSelection, CanEditSelection, CanDeleteSelection, CanFlipRotate, CanPaste and m_nCommand, and the selection through document_->Select(). It also parents its paste shortcuts directly on the view. So the whole view and document must exist, and be included, just to answer an enable rule. I'll pass in a ViewSurface, BoardInput, a const Board and a Selection instead, the same split I'm making for ViewClipboard, ViewDisplay and ViewPrint. I'd rather do that than hand it the document, which would keep most of the coupling.

The shortcuts then hang on view_.Widget(), keeping the Qt::WidgetWithChildrenShortcut context. The null check on document_ in OnEditCutCopy disappears, because references can't be null. The owner that builds ViewEdit must now pass all four pieces, and the .cpp includes change to match. A test should check that paste, delete and flip/rotate enable rules follow BoardInput's answers, and that cut/copy does nothing on an empty selection.